The main window does more work than it needs to while it is built, and again every time a price digit is redrawn. Each toolbar glyph and the left-column picture is loaded as its own image file. Every digit arrow gets its own copy of a palette. The line-name combo is switched to bold only after its editor already exists. Redrawing one digit renames all six digits of its line for screen readers. I want startup and digit updates to do only the work they need, with the same look, the same accessible names and the same behaviour.

At the moment `CreateControls` loads the left column from its own resource path, and `CreateToolbar` builds each glyph path by gluing ":/assets/glyphs/" to a bare name like "open" and adding ".png". Each is a separate image decode. The project already has a way to pull pictures that were packed at build time by name, and the application icon is moving to it as well. So the window should ask for "left-column" and for "glyphs/open", "glyphs/save" and the rest through the same call. The toolbar table then stores the full packed name, and the loop passes `t.glyph` straight through. It still needs a check that every one of those names exists in the pack, because a missing one would give a blank button.

In `CreateLine`, every up and down arrow gets `setPalette(arrowPalette)`. That palette is a copy of the black digits palette with the Light and Dark hover colours added. Twelve explicit palettes per line cost more than they are worth. The arrows are children of the `digits` panel and set nothing of their own, so they inherit its palette. Putting Light (110,110,110) and Dark (40,40,40) on the panel's own palette gives them the same frames. The digit images inherit those roles too, but they probably do not use Light or Dark.

The name combo is made editable, filled and given its line edit before the bold font is set. Qt then has to pass the font change down to the line edit and the list after they already exist. If I set bold right after creating the combo, before `setEditable(true)`, they are made in bold from the start. The geometry call still comes after the font and still uses `sizeHint()`, so the height keeps the bold metrics into account.

The larger cost is in `DigitDrawn`. Any single digit change calls `DescribeDigits(line)`, which rebuilds the name strings for all six digits and their arrow buttons. When a whole line is redrawn, that is six times the work. I want to split this up. A new `DescribeDigit(i)` names one digit, its image and its two arrows. It works out the line as `i / DigitsPerLine` and the place in the line as `i % DigitsPerLine + 1`, so the text stays "Line 3, digit 4: 6". It also updates the panel's name, but only when `i` is the focused digit of that line. `DescribeDigits` then just loops over the line's digits, so the full naming done from `DescribeControls` stays the same. One edge I need to check: a redraw of a digit other than the focused one no longer gets the panel renamed through `DigitDrawn`. So whatever handles focus movement must still call `DescribeDigits`. The guards in `DigitDrawn` stay as they are: the panel must exist and the `MsgDigitName` text must not be empty.

Other pieces fit alongside this. `FlatButton` makes the greyed glyph only the first time it is drawn disabled. `PictureBox` keeps a shared reference to the picture instead of painting a private canvas. The program icon is made lazily. The header gains the `DescribeDigit` declaration.

For tests, I want to pin down the following. After one digit is redrawn, that digit's image and both arrows carry the updated name, with the up and down arrow suffixes. The panel's name follows the focused digit and not some other one. The toolbar buttons and the left column still have non-null pixmaps. The digit arrows report the panel's Light and Dark colours. The name combo's line edit is bold.